The grid view has two problems. The corner cell above the fixed column is blank, so that column has no title while every other column has one. It should look like a header section and show the column's title.

Also, when the delegate asks several rows or columns to grow, the widgets that follow the cells' geometry are told about every single section resize. They redo their positioning work many times over. They should hear once for a whole batch of size changes, and still hear about each resize the user makes by hand.

Today `cellsResized` is wired straight to `sectionResized` of both the vertical and the horizontal header. `applySizeRequests` loops over the pending column widths and row heights and calls `setColumnWidth` or `setRowHeight` for each one. Every call fires the header signal, so listeners get `cellsResized` once per changed section. A single paint pass can queue growth for many rows, which means a burst of notifications. Each listener then asks the headers for positions again, and the headers recompute those after every resize. Only the last notification in the burst matters.

I will put a small private slot, `sectionResized`, between the headers and the signal. It forwards only when an `m_applying` flag is clear. `applySizeRequests` sets the flag, applies everything, clears it and emits `cellsResized` once. When nothing is pending it returns early, so the queued call does not produce a spurious notification. It still resets `m_flushQueued` first, whether it came from the timer or from a direct call. A resize the user drags happens outside the flag, so it still emits as before. I prefer this to blocking the headers' signals, because other code may listen to them.

`requestRowHeight` and `requestColumnWidth` repeat the same steps: skip when the new size is not larger than the pending request, store it, and queue the flush once. I will move that into one `request` helper. Each public method keeps only its own first check. The row method compares `grownRowHeight(...)` with `rowHeight(row)`, and the column method compares the width with `columnWidth(column)`. The behaviour stays the same.

For the corner, QTableView already owns a corner button that selects everything. It is a `QAbstractButton` child, and `setCornerWidget` is about the scrollbar corner, not this one. I will find the button with `findChild<QAbstractButton*>()` in the constructor and install an event filter on it. The filter intercepts only Paint events and draws `CE_Header` through `QStylePainter`, with `OnlyOneSection`, centred text and the button's rect. Clicks are not touched, so select-all keeps working. I should still check that `findChild` returns the corner button at that point and not some other button child. If it returns null, I skip the filter, and the filter passes every other event on to `QTableView::eventFilter`.

The header needs the overrides and the new members, plus a public `setCornerText`. That setter only stores the text and does not repaint, so the window has to call it while building the views, before the grid is shown. There it passes the title of `kColNumber` from `ProgrammeDocument::header()`.

A test should pin down the following:
- Several queued row and column requests, flushed by `applySizeRequests`, emit `cellsResized` exactly once.
- A flush with nothing pending emits nothing.
- Resizing a section directly still emits.
- Requests not larger than the current size are ignored.
- Requests for rows past the model's row count are ignored.